When a loose peg that is the only member of a net's copper group is discarded, the group is left behind in its net. It points at a peg that is off the board and may be freed, so a later undo, flush or edit can walk a freed peg. Discarding such a peg should take its group out of the net. Undo should put the group back where it was among the net's groups.

Right now OpDiscardPeg::Do unplants the peg, removes the path it heads from the design and deselects it. It never touches the SuperWeb the peg belongs to. When the peg is orphaned, has no pin peg, and starts its group (group->ThePeg() == peg), that group holds nothing else. It still sits in the net's Webs(), with ThePeg() aimed at a peg the record may delete in its destructor. The fix is to have the kept record carry the group and a copy of the net's group order. The Do lambda then calls RemoveWeb on the net, and the destructor, when it owns the peg, calls Forget and deletes the group. Undo has to put the group back with AddWeb and then Reorder, so the net's groups end up in their old order rather than with this one tacked on the end. That is why I'm snapshotting netGroups instead of relying on AddWeb alone.

Restore currently takes four separate arguments. With two more fields needed, I'll switch it to take the whole KeptDiscardedPeg. OpRestorePeg::Do passes a null group and an empty list, so nothing changes for it. Groups with other pegs, or pegs tied to pins, are left alone. A test should check after discard, undo and flush that every group starts on a board peg and reaches every peg that names it.